A first start, with no desktop saved yet, should open a Bible at Genesis 1 and bind the function keys, so that a new user does not face an empty window. The GUI test fixture counts the windows it opens, so it needs to start without this seeding.

StartupOptions is gaining a seedFirstDesktop field that defaults to on. StartupCheck copies it into the state, and FormShow calls SeedFirstStart only when it is a first start and that state flag is set. The GuiProgram fixture in this test file builds its options by hand: it clears mountRoots and turns off useEnvironment so the runs stay isolated. It never touches the new field, so it would inherit the default. Every GUI test starting on a fresh data directory would then get an extra Bible window and bound keys, and window counts and key assertions would break.

I'm adding a member to GuiProgram, off by default, and passing it into options next to the other overrides. I prefer a member to a hard-coded false because a test of first-start behaviour can set it before calling Start. The benchmark Program fixture gets the same member, and its first-start benchmark already sets it to true. A test should check two things. With the default, a start on a fresh directory opens no child window. With the member set, CurrentChild is non-null after Start.